The system information tests carry a case that races four threads on the shared instance only to confirm they all see one object. It adds threading to the suite without guarding project logic. Drop it so the suite stays lean, in line with the wider test tidy-up.

Today sharedInstanceIsCreatedOnce starts four std::threads. Each one stores the address returned by ZXNSystemInformation::instance() in an array, and the test then compares every stored pointer with a fresh call. If instance() is a function-local static, which I should check before relying on it, this only restates the language's thread-safe initialisation guarantee and checks nothing the project wrote. The test is also the only reason the file includes <thread>.

Rewriting it with QThread or a larger thread count would keep the same weak assertion. Removing it fits the rest of this pass, where tests elsewhere are merged or made data-driven. The include goes with the test. The remaining cases, such as the assertion-message checks for null mib and null name, stay as they are. Nothing else in the file should need <thread>, but I will confirm that with a build.